Every solver job (MOPAC, Gaussian, GAMESS, Quantum ESPRESSO, NWChem and the keyword-family solvers) builds its job configuration text by hand. The copies are nearly identical and could drift apart. The configuration format should come from one place so that all solvers write it the same way and a fix applies to all of them.

Today MopacJobConf concatenates "USE_PROJ=", "EXTENDSIM=", "MOPAC_BIN=" with ShellQuote(program). Gaussian, GAMESS, QE, NWChem and KeywordJob each do the same with their own variable name. GAMESS, QE and NWChem also append "NUM_PROC=", clamped to at least 1. GAMESS, NWChem and the keyword jobs hard-code EXTENDSIM=False. The only real differences are the binary variable name, the extend flag and whether a process count appears. So I am adding one helper next to JobFolderLines in SolverJobScript. It takes the variable name, program, inProject, extend and an optional nProc. That optional argument keeps MOPAC, Gaussian and the keyword jobs free of a NUM_PROC line, which a plain int with a sentinel would not do cleanly.

The ShellQuote include moves into the shared file. Each solver's include goes away, and I should check that nothing else in those files still uses ShellQuote. The output must stay byte-identical. A test should compare each solver's configuration text: same line order, the clamp still turning nProc 0 or negative into 1, no NUM_PROC line when no count is given, and quoting of paths with spaces.